The settings classes each hand-write the same "store the value, then fire OnChange" logic. Some of them first skip the store when the value is unchanged, and the search footer handles both cases. The notification rule should live in one shared place so these classes behave the same way and cannot drift apart.

Right now TSearchFooter::Change takes an OnlyWhenChanged flag. When the flag is set and Field already equals Value, it returns early. Otherwise it assigns Field and calls OnChange(this) if a handler is set. The other settings classes carry their own copies of this: the cell node, bands, mouse actions and progress appearance use the compare-first form, while the background, checkbox glyph and show-modified settings always notify. A SettingsNotify header already exists under control/settings and is used by the bar appearance, drag-drop and sort settings. I'm moving it into foundation/model so model classes like the search footer, bands and mouse actions can include it without depending upward on control. Its existing includes need updating to the new path.

In the footer I keep the OnlyWhenChanged parameter and branch between StoreChanged and StoreAndNotify, which leaves the setters untouched. Folding everything into one helper with a flag would hide the two rules. The progress appearance currently calls Changed() rather than OnChange, and whether that switch is equivalent still needs a look. A test should confirm that the footer's SetVisible with the same value fires no OnChange, that a differing value fires exactly once, and that a null handler is tolerated.